When the skin replaces a window's frame with its own thicker one, every form keeps its client area and grows outward. A form whose layout gives the whole window's size, such as the path dialog at 319×397, ends up larger than designed. Such a form should keep its outer size, both when the skin is applied and when it is removed.

Today TForm::SetClientSize turns a client size into frame bounds with AdjustWindowRectEx and calls SetBounds. A form that calls SetBounds directly leaves no trace of which size its layout meant. The skin's KeepClientSize always resizes the window so its client area is unchanged, so an outer-sized form like the path dialog grows when the skin frame goes on. I give TForm a remembered choice: a new SetOuterSize sets only width and height through Bounds/SetBounds and marks the form as keeping its outer size. SetClientSize computes its frame, calls SetOuterSize, and then clears the mark, so whichever call came last decides. A public KeepsOuterSize getter exposes the mark. In the skin code, a form that keeps its outer size should get only a frame-changed SetWindowPos, so its client area is recomputed for the new frame. Any other window keeps its client area, as it does now.

The path dialog constructor should use SetOuterSize(319, 397) in place of SetBounds. Other forms that set full bounds as their design size probably need the same look. A test should give one form an outer size and another a client size. It should check that each value holds with the skin active and then inactive, and also assert that the window really is skinned in the first pass.